When a run checks keys before it starts, text keys are judged by the program's built-in idea of the target's collations, not by how the connected server actually compares text. As a result, repeats are reported or missed wrongly. When no target is known, a collation gets guessed anyway. The judgement should use the collations the run already asked the server for. With no target, it should treat two texts as one key only when they are identical. Also, the explanation of why two values repeat should reach the reported key.

Right now the Scenario constructor always sets run.collations from modSQLWriters::fTargetCollations(currentDialect(), target.database), even when target.known is false. fNarrowKeys then judges with that, whatever the run start has worked out. The run start now probably refines its collations by asking the server. I'm adding a collations pointer to JudgedTarget, next to facts, so fNarrowKeys copies *target.collations into s.run.collations, in the same way it already copies *target.facts. I'm not re-asking the server inside the scenario. The run start has already asked once, and asking again per judgement would be redundant and slower.

When there is no known target, I'm using a default-constructed textCollation::TargetCollations. The intent is that only identical texts collide, which repeats on every target. I still need to confirm that the default really behaves as exact comparison. NoTargetKnown gets an extra nullptr so that path keeps its behaviour. narrowKey should also copy repeat.explained into the found key, so the advice can say why two texts were one key.

Tests should cover three cases. With a supplied collations pointer, it must override the modelled one. With no target, texts that differ only in case must not be reported as a repeat. And the found key's explained field must be the source's.